In quest mode, winning a board and then leaving during the scene or the map that follows can bring the player back to that same board with its points already counted, so playing it again counts them twice. A won board's points, lives and the board to resume from should be stored together at the moment of winning, so leaving at any later point neither replays the board nor double-counts its score.

Right now RecordBoard adds the board's score to _score, sets _bonusLifeEarned when the total crosses a threshold, puts the life back through _extraLives, and writes "score" and "lives" to the progress file. The board to resume from is not written alongside them there, yet the constructor resumes from the "game" key. Lives and score are also written on their own in ReleaseSprites and TimeUp, with StoredLives summing three counters. Those separate writes can disagree about which board the stored score belongs to. I could just add a "game" write to RecordBoard, but then the teardown and time-up writes would still have to be kept in step by hand. Instead I am moving the quest state into one MjQuestRecord (_record). RecordBoard passes _puzzle, the score, the clamped threshold and _puzzleCount to _record.Won. The opening, TimeUp and ReleaseSprites then call BoardOpened, TimeUp/QuestLost and Left, and the constructor loads from the record.

AddToTotal(0) still runs after the win so the display follows the record's total. _puzzleCount is passed probably so the record knows what comes after the last board, and I want to check how that case resumes. Tests should check that a won board leaves the record's Total and BonusEarned right and the file's "score" equal to the old total plus the board's score. They should also confirm that reloading after a win does not open the same board again. The game-flow tests now have to set lives through the record instead of the old fields.